Writing a run's change report is slower than it should be on big schedules. Every normalised or renumbered field has its before and after values turned into text when the change is reported, even though the report writer already knows how to write values itself. Dates and times of day are formatted again almost every row, even though a run's changes use only a few hundred distinct ones. I want the report to keep the same columns and quoting rules, with values written by the writer's own formatting, and to write faster.

Today RunChange carries before and after as QString, so Restoration::reportKept builds a string for every normalised field: QString::number(..., 'g', 17) for dates and times, and QString::number for order, day of week and year order. The renumbering row spells out storedNumber, or an empty string when the number was blank. That is a heap string per field per row, and the CSV writer then only quotes it. On the writer's side, dateTime keeps just the last value and its text for each kind. Rows rarely repeat the previous date or time, so it almost always misses and calls dateTimeText again.

I will make before and after Values and have ChangeCsv::add write them with value(), as the other value columns are. For the renumbering row I can pass the already built number as before. That is probably already blank when the stored number was blank, but I still need to confirm that in reportKept. I should also check what stored.value(field) returns, so that wrapping it in Value keeps its type. For dates and times, I will cache the text per distinct double in an unordered_map for each kind. When a map grows past 100000 entries I clear it, so memory stays bounded. A value that is not a double bypasses the cache and goes through text(). In text(), I will replace the repeated contains scans with one pass over the bytes. The empty check before it keeps front() and back() in bounds.

Tests should pin down several things. Output for alternating dates and times must be identical to formatting each one directly. A blank stored number must give an empty before column. Fields containing the separator, a quote, CR, LF, or a leading or trailing space must still be quoted. Integer fields must appear without decimals.